The spikes tile on the block sheet draws each spike upside down: wide at the top and narrowing toward the floor, with the narrow ends hidden under the base strip. Spikes should read as a hazard, pointing up, with sharp tips and a full-width base sitting on the strip.

In the spikes cell of `BlockSheet`, each of the four spikes is drawn as 16 one-pixel rows starting at `y + 16`. Row `j` starts at `x + k*8 + j/4` with width `8 - 2*(j/4)`, so row 0 is 8 wide and row 15 is 2 wide. The shape narrows as it goes down, which is an inverted triangle. The rows run from `y + 16` to `y + 31`, and the `Fill` at `y + 28` with height 4 paints over the last four rows. That means the narrow end is partly hidden under the base. The fix is to reverse the width ramp: start at `3 - half`, with width `2 + 2*half`, where `half = j/4`.

That gives a 2-pixel tip centred in the 8-pixel slot, widening to the full 8 pixels at the base. I'm also moving the rows up to `y + 12` so the last row is at `y + 27`, directly above the base strip, with no overlap. I considered flipping the row index instead, but computing the width from `half` keeps the shape easy to read. The shade base moves from 12 to 14, so the tips are the brightest part and the shading darkens toward the base. A test should check the pixel sheet: the tip is 2 wide at the top, the spike is 8 wide at row 27, and spikes stay inside their 8-pixel columns.